When a network serial server turns this program away, for example because another client already holds the line, the error is not treated as the line being gone. The program should recognise that refusal as a lost line and handle it the same way as a dropped connection or an unplugged device.

Today IsLineGone counts a line as gone when SerialPort::IsDeviceGone says so, or when the error is one of the socket errors ECONNRESET, EPIPE, ECONNABORTED, ETIMEDOUT, ENOTCONN, EHOSTUNREACH, ENETUNREACH or ENETDOWN. A refusal from a network server arrives as its own error code, and the network message code now has an IsServerTurnedAway predicate for it. The detector already uses that predicate to put such ports under Busy. IsLineGone does not use it, so whatever checks IsLineGone probably treats the refusal as an ordinary read or write failure instead of a lost line.

The smallest fix is to call IsServerTurnedAway first inside IsLineGone and include NetworkMessages.h. I don't want to copy its error value into this file. That way the meaning of a refusal stays in one place. A test should pin down that IsLineGone returns true for a turned-away code, and that every existing errno still returns true while an unrelated errno still returns false.